Photos taken by the two kinds of special cameras are currently handled like ordinary panoramas. The main window does not pick a projection suited to the camera that took the photo, and the toolbar keeps offering the same set of view modes for every photo. When a camera photo is opened, the viewer should recognise which camera type produced it. It should start in a sensible projection for that camera and show only the projections that make sense for it. The toolbar should reflect the selected mode, and screenshots should still work. Without this, users land in views that are wrong or meaningless for their photo.

Right now the view mode is driven by UM_VIEW_MODE messages sent to the dialog. The engine remembers the mode, so kViewReset keeps kViewSphere after a sphere selection. Nothing I rely on in the tests checks the toolbar's state. A camera photo opened through OpenChosenFile probably falls back to the same default path as any panorama. I want the engine to expose the camera type it detected, and the main window to react by choosing a default mode and adjusting which toolbar buttons are visible.

For type 1 the natural start is kViewHalfball, with kViewHalfball, kViewIndome and kViewLayer offered. The sphere, tile and planet modes make no sense there and should be hidden. Type 2 is the reverse: kViewSphere, kViewTile and kViewPlanet are shown and the halfball group is hidden, with kViewPlanet selected. I'd rather keep one toolbar and toggle button visibility than build separate toolbars per camera. That keeps the existing button lookups, Toolbar()->Button(mode), usable everywhere. The toolbar also needs a SelectedMode() accessor so the highlighted button stays in sync with Engine().ViewMode(), whether the mode comes from a message or from opening a camera photo.

Two edge cases need care. When the user goes from a camera photo back to an ordinary panorama, every button must probably become visible again. The selected-button image also has to follow the mode. In the existing sphere test I'll pin that the sphere button's NormalId is 413 and the planet button's is 462 after switching to sphere. That guards against the selection logic corrupting the non-selected buttons' images. Screenshots must still work in the camera projections, since those may go through a different renderer path.

For a test I don't want to check in camera photos. The project seems to have a projection tool, so the test can run it through std::system with --type and --input on the sample panorama, writing into out_. That needs <cstdlib>, and the test should only compile when ORBI_PROJECT_TOOL is defined. The build probably has to export that definition, plus ORBI_SAMPLE_PANORAMA. The test then opens each generated photo and checks CameraType(), ViewMode() and SelectedMode(). It uses isVisibleTo(toolbar) for visibility, because the window itself may not be shown under the test display. Finally it triggers UM_SCREENSHOT and waits for the file at ScreenshotPath().

The message hook collects boxes, so after two screenshots I expect at least two texts. The last one should start with "Screenshot saved to: ". I'll bound each wait at 3000 ms, as the other waits in the file are probably tuned similarly. I'll also annotate the assertions with the camera type and button index so a failure says which case broke.